Tests switch an instance into or out of modem mode by writing the modemMode field directly. Real code now also picks a transport to match the mode, so such tests leave the instance half-configured. Tests should switch modes the same way the MODEM key does.

In the address tests, modem mode is set by assigning instance_->modemMode = 1 before running SingleParse or BlockParse. The same happens in other test files. That used to be enough, because the driver read modemMode wherever it cared. Now ColdStart calls ChooseTransport, which sets instance->transport to the modem or serial transport after the init file has been read. EndDrv hands off to transport-level helpers, and other code probably does too. A test that only flips the field keeps whatever transport the instance already had, which could be none, so behaviour would depend on stale state.

I route every such assignment through a shared test helper, trs_test::SetModemMode. It sets the field and calls ChooseTransport, mirroring what ColdStart does, so tests do not need to know about transports. Calling ChooseTransport at every site would repeat that knowledge across the tests. A test still should pin down that SingleParse accepts only the demanded gate types, and that BlockParse follows the block rule while in modem mode.